Deep-zoom dots whose offsets go past a double's range ignore a raised stop while they iterate. With iteration limits far beyond the narrow 16-bit range, a single dot can run for a long time, so an abort cannot take effect until that dot finishes. These dots should honour the stop the way the other kernels do.

The wide-offset perturbation iteration, IteratePerturbedWide, runs a dot to its limit against the reference orbit. Now that limits can reach kMaxLimit, in the millions, a dot that never escapes can keep the worker busy long after a stop is raised. The extended and formula kernels are being given the same behaviour: they check the stop every 65536 iterations, return kDotUncomputed when it is up, and never check inside kMaxNarrowLimit. I want the wide perturbed loop to use that same rule so all the kernels agree, and so narrow-limit dots pay nothing for it. The check should be a counter test, not a per-iteration read.

For the test I use c = -1, whose orbit is 0, -1, 0, … and stays bounded. A tiny 1e-400 offset lies beyond a double's range, and the test calls IteratePerturbedWide directly. With the stop already raised, the dot should come back kDotInside at kMaxNarrowLimit, because the loop never reaches a check. At kMaxLimit it should come back kDotUncomputed at the first check. Callers that pass no stop should probably stay unchanged.